The header for the count window, like the rest of the sources, does not follow one layout convention. Access specifiers sit flush with the class keyword, trailing comments have two spaces before them, and some declarations run past the line width that other files keep to. Bring it in line with the project-wide formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

The TFormCount header is being moved to the same formatting rules now applied across the codebase. The companion files get the same treatment. Function braces move onto the signature line, case labels are split onto their own lines, and long argument lists wrap near a fixed column. For this header that means three things. First, public, protected and private are indented by two spaces inside the class. Second, the trailing comments on the Situation members (playerName, tournament) get a single space before the slashes. Third, the TFormCount constructor and the static clubAnimations declaration wrap their trailing parameters onto a continuation line aligned under the opening parenthesis.

I am doing this mechanically with the formatter rather than by hand-tweaking individual lines. A partial manual pass would leave the next formatting run producing fresh churn. Nothing semantic changes: the member defaults, signatures, default arguments and comment text stay identical. No new test is needed. Building the project and running the existing window test that constructs TFormCount with a Situation should confirm the declarations still compile and behave as before.